When the device behind a COM port goes away while connected (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the link never recovers. This holds even when the same device comes back under the same port number. The user has to reconnect by hand. The wanted behaviour: keep reporting the lost connection as usual, and resume quietly on its own once the device is back. That means identifying and reading the controller again without cluttering the status lines. Stopping the link or choosing another port by hand should end the waiting.

Today each tick runs SuperviseLink, which counts failures and reports link loss. Nothing ever touches the port descriptor again. After a device disappears, the descriptor stays "open" but never reads again. So even when the adapter is plugged back in, the same dead descriptor is polled forever. The root cause is that a descriptor for a vanished device is useless, and it has to be closed and opened again. I'll let the serial port report this itself through a DeviceGone query on ISerialPort. It defaults to false, so existing implementations need no change, and it returns false when the port is closed.

Before SuperviseLink on each tick, I'll check this, but only for COM ports (state_.portNumber below kFirstFtdiPort) while connected. If the device is gone, I remember that in a deviceGone_ flag and call ClosePort. Then on this tick and every later one I try com_.OpenPort directly with "Com" plus the number. I don't go through OpenPort(int) because that path drives the port menu and status output, and I want the retries to be silent. When the open fails, nothing gets polled on a closed port, so no failures would accumulate. To keep the usual loss messages coming, I raise failureCounter to at least kLinkLostFailures and let SuperviseLink report as for a controller that stopped answering. When the open succeeds, I clear the flag, set connected again, call RestartIdentification, and clear writesBeforeRead.

The flag must be cleared wherever the user takes over: in OpenPort(int), ConnectClick and StopLink. Otherwise the reopening would fight a manual choice. The test should cover several things. Two ticks with the device gone give two "Com5" opens, disconnection, and a link-loss counter of 2. The first new status line is the [724] loss message, and no open-attempt lines such as [721] appear. After re-plugging, one tick reconnects into read polling at rotating index 0. A further tick leaves a healthy port alone. StopLink stops any more opens.